The news page and the map window depend directly on the Qt WebEngine browser. When the browser module cannot be loaded, these pages can't be used. They should keep working: a message should stand where the browser would be, and the rest of the page should stay usable.

Today NewsPage::navigate creates a QWebEngineView the first time a page is shown. It wires loadProgress into the progress bar and loadFinished into the RSS address label, then calls setUrl. The map dialog builds its own view too, with a QWebEnginePage subclass that routes alerts through Dialogs::messageBox. It runs scripts through page()->runJavaScript. Nothing handles the case where the engine is missing. I want both pages to go through one wrapper, WebView. A helper webview::addTo places the view in the panel and returns null when the module won't load, leaving a message in its place. Callbacks such as onLoadProgress, onLoadFinished, onAlert and runJavaScript replace the direct QWebEngine signals and page access.

In this header, web() and m_web change to WebView*. Since a failed load leaves m_web null, I need a separate m_webTried flag so navigate asks only once instead of retrying and stacking messages. After that, navigate returns early when m_web is null. The progress callback holds the bar through a QPointer. The TF_Mapa constructor skips its wiring when WebBrowser1 is null. The map test now calls the wrapper's runJavaScript. A test should probably check that navigate is harmless without the module and that the browser is created only once.